The thread test in which an editor thread polls the FIR filter's change flag and active state is wordier than it needs to be. Its polling loop also repeats the change check after the loop ends. Tidy it so the loop itself takes one final full poll after the audio side finishes.

The editor thread now loops while done is false. Each pass counts getAndClearChanged(true) and isActive(), then yields. After the loop ends it calls getAndClearChanged once more to catch a change the audio side made just before setting done. That trailing call repeats the loop body, but only half of it: the last isActive reading is never taken. I'll restructure the loop to read done into a local last at the top of each pass, do both polls, and stop once last was true. The yield moves into the loop's increment step. This keeps the guarantee that at least one poll happens after done is observed, and that final poll now covers both flags. The counting and the racing are unchanged.

I'll also drop the using declaration for FirFilterState, since it is named only once, and declare changesSeen and activeSeen on one line. The test should still pin down that polling without the callback lock races cleanly with redesign and processing. Other test files are probably getting the same kind of tidy.